Searching for a keyword with characters outside GBK fails today. Examples are "Björk", Korean names like "아이유", or an emoji. Those characters reach the search service as "?", so the search finds the wrong songs or none. The search should send the keyword exactly as the user typed it, UTF-8 escaped byte by byte, whatever the script.

Right now SearchSongs reads the box through context.searchText(), which returns GBK Text, and passes that to UrlEncode with the flag that converts to UTF-8 before escaping. Anything GBK cannot represent is already "?" by the time we encode, so a conversion afterward cannot recover it. I'll change the context so the box is read as a UTF-8 string, `searchKeyword`. The keyword then gets escaped directly with no conversion. That is better than widening GBK handling, because the detour is what loses the data. The empty-keyword prompt stays as it is, but it now checks the UTF-8 string.

The test fixtures that fake the box have to change with it. LookupTest and FaultTest store a UTF-8 std::string and SetKeyword takes UTF-8, so calls like SetKeyword(Gbk("周杰伦")) become plain literals. The parameterised keyword encoding test should pin down that every byte is escaped, ASCII included. It should also cover strings GBK lacks: a Latin accent ("Björk" → %42%6A%C3%B6%72%6B), Hangul, and a four-byte emoji. The existing Chinese and "+" cases should keep their encodings.